The PageSetup and PrintSetup test fixtures each construct the same Letter-at-300-dpi test printer field by field. The copies can drift apart. I want one shared definition of that sheet for any test that installs a test printer, so the geometry is set in one place.

Right now PageSetup::SetUp fills in a TDeviceCaps by hand. It sets a raster printer at 300 dpi, a 2550 by 3300 physical page, 75-pixel offsets and a 2400 by 3150 printable area, then wraps it in a TTestPrinter. PrintSetup::UseLetterPrinter does the same thing with the same values. If one copy changes and the other does not, page-setup and print-setup tests would quietly disagree about what the page looks like.

I'll put an inline function that returns these caps into the shared test header that already holds WindowTest and FormTest. That header needs the graphics canvas and gdi includes so TDeviceCaps and DT_RASPRINTER resolve. A function that returns the caps by value is simpler than a fixture base class, because both suites already derive from WindowTest and only the caps are shared. Each fixture still handles its own swap and restore with SetPrinter. No behaviour should change, so the existing tests are what pin it down: they should keep passing with the same numbers.